Every operation that hands a settings read or a journal reading to the register copies the same six facts about the relay: the port, bus address, factory number, type code, device name and software version. Each call site does this field by field from the session. That is duplicated, and the copies can drift apart. The register should receive the relay's identity the same way from every operation, and a new identifying field should not have to be added by hand in several places.

Today recordSettingsRead binds a local reference to session.device and fills SettingsRecord field by field. The port comes from session.audit.portName when it is set, otherwise an empty QString, and the other five fields come from the device. recordJournalReading does exactly the same for JournalRecord. Both structs also declare those six fields separately, with the same comment on port. My plan is to lift the shared fields into one base struct that describes the relay as it was sighted, derive both records from it, and give RelaySession a const method that builds that struct. Each call site then assigns the base part in one statement through a static_cast to the base reference. I prefer inheritance over a nested member because the register code can probably keep reading record.address and record.factoryNumber unchanged. That still needs a check wherever these records are consumed, and anywhere they are built with aggregate initialisation would break once they have a base.

With the local device reference gone, the messages in recordSettingsRead, the relay-replaced note and the differs-from-approved notes, read the address and factory number from the record. Those hold the same values as before. The journal path still passes the address to readRelayClock, now taken from session.device directly. A test should confirm that both record kinds still carry the port, with an empty string when portName is unset, and all five device fields exactly as before.